Several places fetch an operator's op_detail row with their own inline query, and each handles a missing row differently. We want one shared way to read that row. We also want a password hashed with fewer iterations than today's upgraded at the next successful login, not just the old scrambled ones.

The same "select * from op_detail where id=?" query is written out in the operator rights dialog, in dropChosenSet after a set is deleted, in Tlogin2::openFirstSet and in a test helper, and the auto-login steps write it with id=1. Each one steps the query and pulls the record itself. The test helper doesn't even check what next() returns. I'll put a read in the operators header next to list. It returns an optional QSqlRecord, so "no such operator" is a value each caller has to handle, not a query left on an invalid row. Callers can then drop their sql.h and QSqlQuery includes.

In logIn, the rehash today only covers a non-empty stored value that isn't a hash. A hash made with fewer iterations than today's would stay as it is forever. I'll make the check ask PasswordHash whether the stored value needs rehashing. It probably still needs a look that this returns false for an empty password. The header comment has to say both legacy cases get replaced.

Tests should pin down that read gives nothing for an unknown id, and that a login with a weaker hash rewrites the row with today's hash.